The category column on the canvas has turned into one large widget class. Title editing, the card grid, detail-mode selection and the detail rows all live directly on it, so its public interface is a long flat list of unrelated methods, and tests have to reach everything through it. Split the column into separate parts that each own one concern, with the column keeping its task query, refresh, layout and actions. The goal is code that is easier to read, change and test. The visible rendering and behaviour must stay exactly as they are, and the existing tests should keep checking the same things through the new structure.

Right now the column widget exposes everything at the top level. Title editing runs through startTitleEdit, setEditingTitle, commitTitleEdit, isEditingTitle, titleFieldFocused, titleLabel and titleEditor. Detail mode runs through handleTaskTap and selectedTasks. The detail rows come out of detailRowOpacity, detailRowOffset, detailCard and webContent. The grid comes out of cardViews and emptyCard. The header already delegates some of the detail-mode state queries to an internal m_detail object. That suggests this state already wants to live somewhere else, but the widget still forwards every call by hand. It also forward-declares line edits, labels, empty cards, web content views and other pieces it shouldn't need to know about directly.

I'm giving each concern its own class that the column owns and lays out. A title editor handles the label, the line editor, the editing text, start/commit and the presence of the editor. A card grid handles the card views and the empty card. A detail-mode object tracks which tasks are open. A detail area holds the rows with their cards, web content, opacity and offset. The column hands these out through accessors such as titleEdit(), cardGrid(), detailMode() and detailArea(). I considered adding more forwarding wrappers instead, which would keep callers unchanged. I'm not doing that, because it keeps the wide interface that is the whole problem. Callers should talk to the part that owns the behaviour.

The title editor still has to reach back into the column for the current title, for whether this is the all-tasks category, and to apply a committed rename. I'm passing those in as callbacks at construction rather than handing it a back-pointer to the column. That keeps the part independent of the column's full interface.

The tests need to move to the new paths while asserting the same facts. The rendering test drives a rename through titleEdit(), taps the first task through detailMode(), and expects one selected task. The detail row should then sit at opacity 1.0 and offset 0.0. The editor presence should be back at 0.0, with the label visible and the editor hidden. The detail card, web content, title label and every grid card should actually paint, with no overlaps and no warnings. The layout test still checks seven cards, the geometry of the seventh card and of the empty card against gridItemRect, and the column height. The rename test still checks that a double commit, Return followed by the focus loss it causes, renames at most once and leaves editing off and the field unfocused.

Each test file needs the new part headers included. Anything else that called the removed column methods probably needs the same rewiring, and I'll search the project for those call sites. Behaviour is meant to be identical, so if any existing assertion has to change its expected value, that points to a regression in the split rather than to a test that needs updating.